Parsing a project source with many VAR declarations is slower than it should be. For each variable, CParsOrv::DoVar does the same work twice: it looks up the variable's name in the project list and the firmware list, which pays for handling an embedded NUL that a read identifier never holds, and it finds the item for the variable's data word and then searches for that same item again when binding it. Parsing should do this work once per variable, and the resulting item state must not change.

Today DoVar reads the name with ReadIdent and checks it with FindByName on the var list and, if there is one, the firmware var list. The string_view overload probably cuts the name at a NUL before it looks, and a name read from source only holds name characters, so that step is wasted. I'll add a lookup for names without a NUL that goes straight to FindName and returns null when the list is empty, and use it for both checks, with a comment saying why that is valid. Later, DoVar gets the item with FindItem(adr) as a const pointer to check the kind, and after placing the variable calls m_sps->UseItem(*placed), which searches the items again by address.

To save that second search, I'll keep the found item as a non-const pointer and pass it to a new UseItem(var, found) on the items collection. That overload has to fall back to the plain search whenever the handed item can't be trusted: null, a negative address, or a number other than the variable's word. Otherwise it applies the same TakesVariables and AsVarItem rules. I'm not keeping a const item and casting it away, because the overload needs to change the item. A test should cover variables on VAR, MSG and SYS words, on a missing word, with address -1, and an internal variable, each given its own item, null, or another word's item. Every case must leave the same names and use counts as the plain search.